The include blocks across the sources and tests drift from the project's sorted order. Here "settings/Settings.h" and "resources/CommandIds.h" sit ahead of "framework/ModalSeam.h", and gtest sits among the standard headers. I want consistent ordering so formatter runs stop producing noise and merges stay clean.

In this plug-in test file, the project headers start with "settings/Settings.h" and then "resources/CommandIds.h". After those come "framework/ModalSeam.h" and the tests/support headers. The ordering is probably left over from an old header move. In the system block, <gtest/gtest.h> sits last, after <filesystem>. The other files I'm touching show the intended style. Project headers are sorted by path. Third-party headers such as gtest, benchmark and unistd go first in the angle-bracket group, ahead of the Qt and standard headers.

So here I put "framework/ModalSeam.h" first, then "resources/CommandIds.h", then "settings/Settings.h", with the tests/support headers after them. I move gtest to the top of the angle-bracket group. This is purely a reorder, and no include is added or dropped. It should be safe only if each header stands alone, which the full build has to confirm. There is no behaviour to test. The existing plug-in tests should build and pass unchanged, and a formatter check should report nothing further for this file.